The assembler fuzz test accepts a refusal as long as its message names a line. A refusal caused by the compiler's own reports disagreeing with its steps, which is an internal error, can therefore pass unnoticed. The fuzz run should fail on such refusals and say why.

Today the fuzz test builds a fault string for each input. It flags a timing overrun past `bound`, a refusal that fails `NamesALine`, a warning that names no line, and an image the engine's check refuses without saying so. An internal error that happens to carry a line number satisfies the refusal check, so a real bug in the compiler slips through. I want any refusal whose message contains "internal error" to count as a fault. I'll describe it as the compile's reports disagreeing with its steps, and append the message so the seed and text are there to reproduce.

I'll check for it only when `!written`, like the line check. I'll place it after that check so it overrides the "refused without a line" fault. The message is the only thing to match on. That the compiler uses the phrase "internal error" for this case is probably true, but I need to confirm it in the compiler. The header comment listing the failure conditions should also name this one.